The tray item's artwork picks its colours once and keeps them. If the desktop switches to a dark colour scheme while the program runs, the item keeps its old artwork and can become hard to see on the panel. The artwork should follow a scheme change on its own, without a restart. The change should be logged and covered by a test.

Today the live tray works out the panel's text colour once and then relies on m_panelTextKnown. Nothing resets that flag when the desktop's appearance changes, so the artwork stays light or dark as it was first chosen. The desktop settings portal announces changes through SettingChanged. I will subscribe to it and react only when the group is org.freedesktop.appearance and the key is color-scheme. The reaction is small: log "The desktop's colour scheme changed…" and clear m_panelTextKnown, so the picture is re-read on the next output tick. I prefer this to polling the setting on every tick, which would cost a D-Bus round trip each time. I also prefer it to redrawing from inside the slot, which would duplicate the drawing path. The listener needs its own QObject with a slot, owned by a member unique_ptr so it lives as long as the connection, and the file then needs its moc include.

In the StatusNotifierItem test, for the scheme-2 case and before the host-restart check, I send SIGUSR1 to the fake watcher process, which needs <csignal>. That signal probably makes the fake watcher announce a dark scheme; I still need to check that it does. The test should require the "colour scheme changed" log line. It should also wait, up to kStartMs, until the 22x22 ARGB icon drawn over a (32,32,32) panel has a mean luminance more than 25 above the panel's own.